The pixel-comparison tests that check our decoders against ImageMagick quietly skip files instead of failing. The test helper only accepts binary PGM/PPM output with maxval 255 and no header comments. ImageMagick often writes other forms: maxval 1 for one-bit pictures, two-byte samples for deep ones, and comments of its own in the header. When that happens the reference is dropped, and the file counts as "ImageMagick refused it". We want those references read and scaled to 8 bits. A missing reference should show up as a recorded failure rather than pass unnoticed.

Today parsePnm reads the header with an istringstream: magic, width, height, maxval. It rejects anything whose maxval is not exactly 255. Stream extraction also knows nothing about "#" comments, so a comment in the header breaks the parse. After that, one get() skips the blank, tellg() gives the data start, and each sample is copied as one byte. So whenever ImageMagick emits a 1-bit PCX as maxval 1, a 16-bit TIFF as two-byte samples, or puts a comment in the header, magickRgb yields nothing. worstDifferenceFromImageMagick then returns an empty optional and every caller does `continue`. The comparisons we believe we are running are partly vacuous, and only the `compared` floor might notice.

I'll replace the stream with a small hand-rolled tokenizer over the byte string. A `word` lambda skips whitespace and any "#" comment up to end of line, repeating until it finds a real token. A `number` lambda accepts only all-digit words shorter than 9 characters and returns -1 otherwise, so atoi cannot overflow and garbage fails the existing `<= 0` and `< 1` checks. I prefer this to teaching istringstream about comments, because I need the exact byte offset after maxval, and tellg plus manual comment skipping gets messy. The netpbm rule is a single whitespace byte after maxval, so the data starts at `at + 1`. I also require `at < bytes.size()` so that byte exists.

maxval may be anything in 1..65535. Above 255 each sample takes two bytes, big-endian, as netpbm specifies. Every sample is clamped to maxval, since out-of-range values are possible in a malformed file, then rescaled with rounding: (v*255 + maxval/2) / maxval. For maxval 255 this is the identity, so existing 8-bit references are unchanged. For maxval 1 it maps to 0 and 255. The product stays well inside unsigned, because 65535*255 fits. The size check multiplies by the sample width so a short file is still rejected. Bytes after the first picture remain ignored, as before.

With parsing fixed, a missing reference really does mean ImageMagick could not read the file. I'll make worstDifferenceFromImageMagick return a plain int: on no reference it records an ADD_FAILURE naming the file and returns INT_MAX, the same convention it already uses for a size mismatch. A file ImageMagick truly cannot handle should be left out of a test's list with a comment saying why, not silently skipped.

Every caller needs updating. The TGA, TIFF and PCX/DCX tests drop their `if (!worst) continue` and compare the int directly, and they pass "-depth 8" so ImageMagick does not hand back 16-bit output needlessly. The JPEG imgprobe test calls magickRgb directly, so it gets the same treatment and fails loudly. Two data cases surface once references actually load. ImageMagick reads one-bit PCX with 0 white whatever the palette says, so those get "-negate". The ImageMagick installed here reads ycbcr-cat.tif wrongly, so it leaves the TIFF list with a note explaining why.

What the tests should pin down: a header with comments between fields parses; maxval 1 gives 0/255; two-byte samples are read big-endian and scaled; maxval 255 is byte-exact as before; non-numeric or oversized fields and truncated data return nullopt. In the TGA, TIFF and PCX/DCX suites, each listed file now either compares within tolerance or fails by name, never skips.